The headless update service keeps no per-release counts of checks and downloads. Because of this, operators cannot see from the metrics page how many clients checked or downloaded each staged release, and nothing survives a restart. We want these per-release counts kept on disk beside the project table, saved on the same interval as the other stats, and shown on the metrics page.

Today runHeadless sets up the service and saves the overall stats beside the table on the stats interval. Its metrics handler returns only renderMetricsPage of service.stats.totals() plus the gauges. The service now holds a releaseCounts object that can be used from any thread. prepare() loads it from the file beside the table before the staged releases are read. loadStagedReleases and the table reloader take it too, so staged loads can probably tie counts to releases. What is still missing in the headless path is saving those counts and showing them.

I plan to build a saver next to the existing stats saver. It takes the project table path, the same statsIntervalSeconds, and a callback into reports.problem, so write failures are reported the same way. The metrics page can then append a release section built from a snapshot, rather than folding releases into the totals. One thing to check is whether the saver also writes at stop, after the server stops, as the stats saver does. A test should check that the counts round-trip through the file and that the snapshot appears on the metrics page.